The `livro` command-line tool can prepare, show and configure the prescription book. It cannot check a book that has already been assembled. Gaps in the numbering, a number given to more than one formula, numbers already used by earlier dates, numbered formulas that have no book line, lab formulas still without a number, and lines missing the patient, the prescriber or the council number all go unnoticed until someone finds them by hand.

I want a `verificar` subcommand that lists these problems for a period without changing anything. It should exit with 0 when the book is clean and 1 when problems are found. Its help text, and the general help, should describe it.

Right now `TextoAjuda` returns a help text for each subcommand it knows. When the name matches none of them, it falls through to the general help. That general text lists mostrar, termo-abertura, termo-encerramento and configurar, with configurar as the last entry. The new check needs its own help branch, a line in that list, and a subcommand entry that ends in the blank line before "Use \"livro SUBCOMANDO --help\"...". Like the other per-subcommand texts, the `verificar` text appends `login`, so `--usuario NOME` and the login options are described the same way everywhere.

The help must state the exact behaviour the command will have. It lists the categories it reports: missing sequence numbers, duplicated numbers in the period, numbers reused from earlier dates (which means "Nº Últ. Fórm." was not advanced), numbered formulas with no book line, the store lab's formulas that belong in the book but have no number, and lines lacking patient name, prescriber or council number. It also says nothing is altered, and it spells out the exit codes 0 and 1, which match the general "Saída" convention already printed. `--inicio` and `--fim` are optional. Without them the period defaults to the first and last dates found among the book lines. An invalid date should probably still give exit 2, as the general text promises.

The help text is only part of the work. Argument parsing, the dispatch to the verification routine, the queries, and the table output live elsewhere and still need writing and a look. Tests should run the real program on fixture databases. They should cover `livro verificar --help` and the general help mentioning `verificar`, a clean book exiting with 0, and a book seeded with a gap or a duplicate exiting with 1 and listing it. They should also confirm that the database rows are unchanged afterwards.